When the simulated DTU logs in and the center never answers, the log says nothing. This happens because the center stays silent for an ID it does not know, or for one whose identity another DTU still holds. The user only sees that no success appears, and cannot tell a silent center from a slow one. A wrong password is different, because the center answers it and the log already shows " 登陆失败". Once a reasonable wait has passed with no answer, the log should end with a line saying the login failed because the center did not answer. This should work over both TCP and UDP. A login that does get an answer should still produce exactly one login line.

Today btlogonClick builds the login packet and sends it. On TCP it connects first and logs kConnectFailed if the connection fails. On UDP it logs "服务器未启动服务!" when the send does not go out. After that, only ShowLoginReply writes to the log: " 登陆失败" for lsRefused, and " 登陆成功" plus SetLoggedIn(true) for lsAccepted. A center that ignores the packet therefore leaves the log silent forever. I want a wait that starts when the login packet has actually gone out and reports the silence when it expires.

I'll add a single-shot QTimer on the form, named so the tests can find it, with an interval given as a public constant on TForm1 so a test can check the default. I'll start it only when the send reports SendResult::Sent. On TCP that means checking WriteFramedNow's result, which today is ignored. A failed connection or a failed UDP send already logs its own line, so those paths don't need a second one. Any parsed center reply stops the timer first thing. When the timer fires, it logs " 登陆失败,中心无应答", but only if the form is still not logged in. That guard covers a success that arrived some other way. A second click on btlogon stops the earlier wait before sending, so two overlapping logins can't produce a stale timeout. The destructor also stops the timer alongside Timer1 and Timer2.

The alternative would be a per-tick counter on Timer1 or Timer2. Those timers serve other work, and their periods would make the wait coarse and hard to shorten in a test. A dedicated timer keeps the wait explicit and lets a test set the interval to 200 ms.

The test should be parameterized over TCP and UDP and three outcomes. A correct password gives success. A wrong password is refused with an answer. An unknown ID gets no answer. The test first asserts the default interval, then lowers it. It waits for the expected last line. It then checks that the timer is no longer active, that the login state matches, and that " 登陆" appears exactly once, which proves an answer really suppressed the timeout line.